The escape-filter behaviour of PutMailChar is spread over two tests that touch the same global sink and filter state. Fold them into one test whose name says it covers filtering across calls, so the whole behaviour sits in one place and one test body.

Right now FiltersEscapes runs a table of inputs through PutMailChar into the global `sunk` buffer via the Record sink. A separate test, StatePersistsBetweenCallsAndNoSinkDropsCharacters, clears `sunk`, installs Record with SetMailCharSink, resets the filter, and feeds characters one call at a time. Both depend on the same process-wide sink and filter state, so splitting them adds little. I am consolidating related cases the same way in the record-length and single-instance tests. I will rename the first test FiltersEscapesFromCallToCall and append the second body after the table loop, with a short comment in its place.

Inside the merged body the Record sink should still be active after the loop. I expect the table section installs it near the top, but I need to confirm that, because I am dropping the second SetMailCharSink(Record). I am keeping `sunk.clear()` and ResetMailCharFilter() so leftover escape state from the table rows cannot leak into the per-call checks. The assertions themselves stay the same. The test still has to pin down that an escape split across separate PutMailChar calls is filtered, and that characters are dropped when no sink is installed.